The day-menu editor finds its database connection and its log by walking from the menu document to its file system and that file system's environment. This ties the editor to the document's internals, and it means the editor only works when the document is attached to a file system. The editor windows should instead receive their environment (connection, log, program services) from whoever opens them, as other windows already do. Keeping and restoring the day's work rows and cleaning up the temporary tables should keep working as they do now.

Right now `TEdit_DiKo` has a file-local helper, `connectionOf`, that returns `ko->FileSystem()->Env().Connection()` or null. `keepRows`, `restoreRows`, `HasUnregisteredChanges` and the destructor all use it. The two catch blocks log through `day->FileSystem()->Env().Log`. The base `TEdit_Ko` has its own route to the same place, `libraryConnection()`, which goes through `Ko->FileSystem()->Env().SharedConnection()`. That gives three separate paths through the document to reach an environment. The window should be given that environment, not dig for it.

The configuration form already takes a window context and reads `m_ctx.program` and `m_ctx.host` in place of globals. I'll do the same here. Every constructor in the chain takes a `const zz::WindowContext&` as its first argument and passes it to `TBaseFileForm`: `TEdit_Ko` (both overloads), `TEdit_DiKo` and `TEdit_ParsonalDiKo`. The connection then comes from the form's `connection()` accessor and the log from `m_ctx.env`.

I'll delete `connectionOf` and `TEdit_Ko::libraryConnection()` rather than keep them as fallbacks, so only one route remains. One thing needs a look: `libraryConnection` used the shared connection and `connectionOf` used the plain one. I need to check which one `connection()` returns, so that the calculation-result requests, which now pass `connection()` and `m_ctx` to `TKTCalc::ShowResult`, still hit the intended database. The header will say that `context.env` is the menu library's environment. That is the contract callers must honour.

Some guards need care. The destructor must still skip dropping the temp tables when there is no menu, so I keep the `Menu()` check in front of `connection()`. `keepRows`, `restoreRows` and `HasUnregisteredChanges` still return early when either the day or the connection is null. `HasUnregisteredChanges` still falls back to `Edited()` in that case. The logging calls now dereference `m_ctx.env` directly. I should confirm that every place that opens these editors supplies a non-null env, since a missing one would only show up on the error path.

Other changes that go with this:
- `TRyFinder`, opened from `FileFindExecute`, also gets the context, and `TListRy` needs a matching constructor.
- The header declarations for all the editor constructors change.
- Every call site that creates a menu, day-menu or personal day-menu editor must build and pass a context, probably in the window host or main frame.

A test should build a day-menu editor from a context whose env has a live connection, then check that:
- keeping the rows and then restoring them brings back both the rows and the edited mark;
- `HasUnregisteredChanges` reports differences correctly;
- the destructor drops the temp tables.

A second test should give the editor a failing connection and check that the error message lands in the context's env log.